When a calibration file is open in file mode and has unsaved edits, pressing Connect silently drops it and the edits are lost. Closing the file or loading another over it already asks "Файл калибровок изменен! Сохранить изменения?" first. Connecting should ask the same question and honour the answer. Cancel must keep the file open and leave the unit disconnected.

At present, TVrlSysForm::ConnBtnClick runs Connect(ctx_, true) through RunCommand straight away. Connecting ends file mode, yet it never goes through TCalibFileActions' check for an edited file. That check is a private ReleaseEditedFile, which the class uses only for closing and loading. It already does what I need: it asks, saves through the dialog on Yes, drops the edits on No, and returns false when the user keeps the file. So I'll make it public and document it as the guard to call before anything that leaves file mode. In ConnBtnClick I'll call it through RunCommand first and return early when it reports false. I don't want a second prompt path in the form, because the wording and the save flow would drift apart. The header comment should also list connecting.

In the existing window test I'll extend the case about closing an edited file. I answer Cancel, click ConnBtn, and check that the file is still open and the unit is not connected. After that, the final close with No should bring the prompt count to four. Whether a Yes answer whose save dialog is cancelled also stops the connect depends on ReleaseEditedFile returning false for that case, and that probably still needs a look.